The screens' colours are fixed in the program. Editable boxes, read-only boxes, the browse, edit and new-mode markers, the window surface and a grid's selected line always use the same hard-wired colours. Users cannot change them to suit their eyes or display, and the colours ignore the desktop palette. The wanted outcome is a colour scheme that comes from the stored colour settings, has sensible defaults before it loads, and can be previewed on a screen. A "カラー設定" screen is where users change it, and the shell applies the result to every window.

Today ColorScheme hard-codes each colour as a member initialiser: white and black for editable boxes, a light grey for read-only ones, green, red and blue for the modes, and so on. ApplyScreenColors reads the single colorScheme() instance and does two jobs in one pass. It sets writability and also paints the surface, the boxes and the grids. Because of that, nothing can repaint a screen with another scheme without also changing its read-only state, and a settings screen cannot show a preview.

I am moving the defaults out of the struct, so the members become plain QColors. colorScheme() then builds its value once, from the default values resolved against QApplication::palette(). The defaults live with the loading code in color_scheme.h, not in this header. I am splitting the painting into its own function, PaintWithScheme, which takes a scheme. It only paints, working from each control's current state: whether a box can be typed in, and bound grids with their selected-line highlight. It never changes writability. ApplyScreenColors gains a scheme parameter that defaults to colorScheme(), so existing callers such as RecordScreen keep working. A new "ownColors" property lets a control opt out, for example the colour swatches on the settings screen, which must keep their own colours.

There are edge cases. The line edit inside a spin box or combo box should take its parent's colours. Mode labels are skipped. A plain combo box or check box keeps the surface colour. Tests should check that PaintWithScheme leaves read-only flags untouched. They should also check that ownColors controls and mode labels are left alone, that bound grids get the lineSelection highlight, and that the default scheme follows the application palette.